Copying and moving combinations between the buffer lists still runs on the interface thread, so large lists freeze the window. Sorting already runs in the background. All list operations, including those that touch more than one list, should run that way and keep the window responsive.

Today `TrierEtAfficherComb` hands `traitements_.Changer` a single `ListeStockee::Memoire` and a lambda that receives the taken `ListeCombinaisons &` directly. It sorts that list with the captured genre, parameters and gains, then calls `montrer`. `Changer` is being generalised to take a list of stored lists, so that copy and move in `ListesTampons` can go through the same machinery. Before taking anything, it builds a display copy of each list's first records. The work callback therefore no longer gets one list reference. It gets the taken lists together, which I accept as `auto prises`.

This call site only needs the memory list, so I pass a one-element list and sort `*prises[0]`. Everything else stays as it is: the captures, the status text `TexteOperationMemoire`, and the `montrer` completion. A list that is already in order still does not move. A test should check three things. The memory list comes back sorted. `montrer` runs as before. An arrest requested during the display step leaves the list untaken and unchanged.